The about panel always shows the word mark with its "LITE" tag, even when the plugin runs as the full edition, so full-edition users see a Lite branding in the credits. The panel should show the tag only in the Lite edition and drop it in the full edition, while keeping the Lite panel exactly as it is today.

Today AboutView takes no arguments. In paint() it stretches wordmarkImage over the scaled wordmarkArea without any condition, and that picture ends in a "LITE" tag. The editor is starting to pass an Edition around: the background view, LayoutList and the channel meters all depend on it now. So AboutView should accept an Edition too. I'll default the argument to Edition::lite() so that existing callers and tests keep building and keep showing the tag.

There is only one picture. Rather than ship a second word mark, I'll keep drawing the same image at the same scaled bounds and, for the full edition, narrow the clip to the first wordmarkWithoutTagWidth (192) design units of wordmarkArea. That keeps the placement identical and cuts off the tag. A ScopedSaveState restores the clip before the emblem and the text are drawn. I'll store the choice as a const bool showsLiteTag, set from ! edition.isFull().

The editor has to pass its edition into the constructor. A test should check two things: a lite-constructed view paints the tag region, and a full-edition view leaves everything past 192 units of the word mark empty at a couple of scales.